When a run stops partway, because the records stop or because the Trash's disk fills up, every file left untouched puts its own error line on the result sheet, each repeating the same reason. The user should see the reason once, as the run's single stop message, with no per-file lines on the sheet.

Today, in settleRemovals, the keptForRecords case calls fail with the file's name joined to done.error.message. fail increments r.failed, adds the item to failedItems and puts trashed items back to inRecycleBin, but it also appends that text to r.errors. A stopped run of hundreds of files therefore fills the sheet with the same message over and over. The comment says the run's stop (RecordRun::stop) already gives one line for them all. The new full-Trash stop probably ends in this same case, and the test expects result.errors to be empty while result.unrecorded carries the single reason.

I keep the counting and the status rollback and drop only the per-file text. I do this by passing an empty error from keptForRecords and having fail skip empty strings. I prefer that to a separate helper, because the rest of fail still applies unchanged. Other callers always pass real messages, so they behave as before. A test should check that errors is empty, that failed matches the files left untouched, and that the log holds exactly one line with the reason.